Value prediction with an associative table keyed by instruction is slow on programs with many static loads. Each load's translated code carries its own lookup and key check, so the translated code outgrows the processor's caches. In the common case where loads outnumber the table's entries, a load whose entry another key has taken over falls back to the hook's search and allocation. I want these loads to stay in generated code for hits and for least-recently-used replacements, with each load's own code kept small. The results must not change: predictions, outcome counts, replacements and the key notes must match the C++ model exactly.

Today EmitLoad sends every associative table to EmitAssociative. For a table keyed by instruction, that emits EmitIndexOfInstruction and EmitKeyCheck at each load, then a call to touchAndPredictAt_ on a hit or a jump to the hook on a miss. All of that is repeated at every static load. Whenever another key holds the entry the word names, we pay for the hook. A full table of a program with more loads than entries takes that path over and over, because each takeover evicts some other load's entry.

My plan is to split the two associative cases. The by-address path keeps the per-load inline code, renamed EmitByAddress and fixed to the address key. The by-instruction path becomes a short call: StoreResult, rsi set to the CodeCache::ModelWord address, rcx set to the pc, then CallShared into code that is emitted once through EmitSharedCode. A cheaper inline check per load is one option, but it keeps the size problem, and it still leaves the replacement path in C++. Sending everything to C++ is the other option, and it loses the hit speed. Shared code gives both small per-load code and a fast hit path.

The shared code follows PredictionTable::EntryOf and ValuePredictionModel::OnLoad closely. The word holds the entry plus one. A word of 0 therefore reads keys_[-1], and that slot's key 0 matches no load, which I need to confirm in the table's layout. On a hit, Touch is done inline. I skip the unlink when the entry is already newest_, because EmitUnlinkOfR9 assumes there is a newer neighbour. On a miss, EmitTakeover handles the case of a nonzero word, used_ equal to Size(), and a size of at least 2. In that case the oldest entry leaves the list, replacements_ is bumped, and the evicted index is noted in unmapped_. The index goes into the log only while the count is below Room(), but the count is bumped every time. The entry then gets the pc as its key and counter 0, is made the most recent, and is written back into the word. A table of size 1 and a zero word fall through to PredictMissedInstruction, which uses EntryOfWord, forgets the predictor when it took an entry over, and predicts.

Prediction is inlined for StridePredictor and TwoDeltaPredictor through StrideCode.h. Other predictors call predictAt_, or a new forgetAndPredictAt_ for a freshly taken entry. For a takeover the outcome is always 0, because an empty state predicts wrong at counter 0 and the counter stays 0. Otherwise the outcome is counter * 2 + correct, and the counter moves on through kNextClassCounter. EmitCountOfRax increments the entry's copy of the outcome counts, indexed by entry & (kCopies − 1) in 64-byte blocks. The static_assert pins down that layout.

Other code has to change as well. EmitSharedCallOut moves from the load-value probe into table_code so both probes can share it. The model gains PredictMissedInstruction and forgetAndPredictAt_, and the table needs EntryOfWord. The probe also needs access to the table's internals (keys_, newer_, older_, oldest_, newest_, used_, counters_, replacements_) and to KeyNotes' CountHome, Room and Log. That probably means friend declarations, which I still need to check. The compare of used_ against Size() uses a 32-bit immediate, so I rely on the table size limit noted beside it.

Tests should compare the generated path with the pure C++ model on identical traces. They should cover stride, 2delta and at least one other predictor, and table sizes 1, 2 and larger. They need a program whose static loads greatly outnumber the entries, and a case where a hit lands on an entry that is already newest. They should check predictions, per-outcome counts, replacements, and the unmapped notes, including a run long enough to overflow the log.